The main contest window exposes every one of its widgets (the specs panel, the menu actions, the Update, Print and Save buttons, the entry and review boxes, the mode label) as loose public members of the window class itself. That makes the window's own interface hard to read. It also mixes the form's controls with its real methods, and any code can poke at them as if they were API. The widgets should be grouped behind a single point of access on the window. Everything that drives or inspects them, the test suites included, should keep behaving exactly as before.

Right now the summary-sheet tests reach straight into the main window for its controls. They read and set `s.window->txtSpecs`, check and trigger `s.window->mnuSummary`, and click `s.window->cmdUpdate`. The log-sheet and log-integrity tests do the same with `cmdPrinter`, `mnuPrint`, `lblMode`, `cmdSaveRecord`, `txtCallsign`, `txtRecNum`, `mnuExit` and the review-row boxes. All of that only compiles because those widget pointers are public data members of `frmKestrix`. That is the thing I want to end.

I'm grouping the widgets into one holder that the window owns and handing it out through a single `ui()` accessor. The other route the code invites is a named getter per widget, but there are dozens of controls, so that would bloat the class far more than the members it replaces. Making the test classes friends would leave the members loose on the window and only hide the problem. One accessor keeps the widget names exactly as they are, so every call site changes mechanically. `s.window->txtSpecs` becomes `s.window->ui().txtSpecs`, and nothing else about the expression changes.

The window's real methods are not affected. `summarySheet()`, `setNewLine()`, `writePanel()`, `RecordCount()`, `CurrentRecord()` and `windowTitle()` stay where they are and are still called directly. The summary sheet's own fields (`txt1A`, `txt27A`, `cmdCancel`, `cmcPrint`) are a separate form, and the tests keep reaching them directly on `s.sheet`. This change is about the main window only. The tests call `setText`, `trigger` and `setFocus` through the accessor, so it has to yield usable widget pointers, not a read-only view.

Behaviour must not move at all. The edge cases worth watching are the ones where a test relies on identity or state carried across calls. `&s.window->summarySheet()` must still equal `s.sheet`. Text put into `txtSpecs` before printing must read back unchanged when printing doesn't touch the panel. `mnuSummary` triggered twice must bring back the same sheet with its fields kept. Since the accessor returns the same objects the window already owns, those should hold. But if the window's own code builds widgets in a different order or connects signals in the constructor, I need to make sure the holder is filled before any of that wiring runs.

The cost is the call sites. Every test that touches a main-window widget has to switch over, including helpers like `typeContact`, `reviewRow`, `panel()` and `rightClickPrint()`. The window's own implementation has to refer to its widgets through the holder, and so probably does any other class that reaches into the window's controls, such as the printing or summary code that writes to the specs panel. I still need to search the project for remaining direct uses, because any I miss will stop compiling. That failure is a useful checklist rather than a hidden risk.

For tests, I don't need new assertions, because this is a pure access-path change. The existing suites already pin the behaviour down. That includes the overflow message containing "too large", the exact out-of-paper panel text, the one-page print with an empty lower quarter, Update rewriting only bands with contacts, and the panel font size staying at 12. Their continuing to pass, unchanged apart from how they reach the widgets, is the evidence I want that nothing shifted.